Comma-delimited exports of large tables are slower than they should be. Today every record re-parses the date picture and builds a fresh list of quoted pieces. It then joins them into a new string and converts that string into a new byte buffer before writing. This happens even though the picture and the buffers are the same from line to line. Exports of many records should run without this per-line overhead. The text they produce must stay exactly as it is now.

At present recordLine takes the date picture as an optional string. For each date value, when a picture is given, it runs formatPicture, which probably parses that string again every time. It clips each text into a new QString and wraps any value needing quotes through quotedValue, which copies and replaces. The pieces are collected in a QStringList and joined. The writer then receives a new QString and encodes it afresh each time. For one line that hardly matters, but an export writes it once per record. I want the picture parsed once by the caller and passed in as a Picture pointer, with null meaning dates become empty columns. The line should be appended to a caller's buffer instead of returned. CsvWriter keeps m_line and m_bytes between records, and writeLine takes a QStringView. The existing string-based recordLine and writeRecord stay as thin wrappers, so other callers keep working. A picture that fails to parse must still show the day number, as formatPicture does, so the wrapper falls back to a default Picture. The exporter's csvValues should fill a reused list too.

A test should pin down that output does not change. Cover plain and quoted modes, and values holding commas, line breaks or embedded quotes, including consecutive and trailing quote marks. Cover trailing-space clipping, empty and null dates, numbers, and an unparseable picture.